Computer seats think inside the very call that lets them act, so while the AI searches the window freezes and the board stops responding. The AI's thinking should be able to happen somewhere else, with the game waiting for the chosen action and then carrying on as before.

Today play_computer_steps loops while computer_may_act holds and calls perform_computer_action(g, computer_choice(g)), so every search runs synchronously on the caller's thread. I want the Game to carry an optional pointer to a place where thinking happens, declared in the engine's interface header next to Board and ComputerPlayer. Here that means forward-declaring ThinkingPlace and adding a thinking_place member that defaults to nullptr, so existing callers and tests keep thinking on the spot. I am not moving the loop itself into a thread, because the game state must stay untouched while a step is pending.

When a place is set, play_computer_steps hands the first due step to think() and returns. A new finish_computer_step adds the nodes, calls search.on_step, performs the action and re-enters play_computer_steps so the next step is handed on. A test should pin down that nothing happens before the answer, that each step is handed over exactly once, that the nodes add up and on_step fires once per step, and that nothing more is handed over after the seat ends its actions.